Callsign prefix lookup needs to work when a prefix line uses characters outside plain ASCII, such as CJK or Cyrillic. Lookups for such callsigns should still find the entity with the longest matching prefix, and should find nothing when no prefix applies. Prefix data is not always ASCII, so this matters.

ReferenceTables takes prefix lines through setPrefixLines, where the last field carries the prefix ending in a semicolon, and damedatosindi returns the entity whose prefix matches the start of a callsign. The existing tests only use ASCII prefixes like EA4. I suspect the matching or indexing step assumes single-byte or Latin characters, perhaps by bucketing on the first character or by comparing encoded bytes instead of QString characters. I still need to look at how the prefix map is built and searched. Whatever the cause, the lookup should compare whole QString characters and keep picking the longest prefix.

The test should fix the edge cases that matter. A two-character prefix (中国) has to win over its one-character sibling (中) when the callsign begins with both. The shorter prefix alone has to match when the next character differs. A Cyrillic single-character prefix has to resolve. A callsign that is only the second character of a longer prefix (国) must give an empty result, so that matching really works from the start of the callsign and never from a substring.